Two test fixtures each carry their own copy of a routine that writes a tiny mono 16-bit 44.1 kHz WAV file for audio tests. One is in the radar/mixer tests and writes an alternating-sign signal; the other is in the breaking-sound tests and writes silence. The copies are nearly identical and will drift apart. The radar test also writes its footstep file into the game folder and then renames it into the footsteps folder just to put it there. I want one shared test helper that any fixture can use, with simpler audio tests as a result.

Right now RadarNoMixer has a protected escrever_wav that takes a file name and a sample count. It always creates GAME_DIR, writes the RIFF/WAVE header, and fills the data with samples alternating between 2000 and -2000. SomDoGolpe in the Quebrar tests has almost the same body, hard-coded to 64 samples of zero. The only real differences are the sample count and the amplitude. Because the radar helper is tied to GAME_DIR, the growl test has to write foot-left-stereo.ogg there, create PASSOS_DIR, and rename the file into it.

I'll put a free function in the shared test support, next to AmbienteTeste and ler_linhas. It takes a full path, a sample count, and an int16 amplitude that defaults to 0. It creates the path's parent directory itself, so either target folder works without a rename. A default of 0 keeps the silent case a one-argument-shorter call. The header also needs <cstdint>. When negating the amplitude I'll cast back to int16 before the uint16 reinterpretation, so the bytes match the old -2000 pattern.

In this file, the fixture's helper goes away. The growl test then writes dog-growl.ogg straight into GAME_DIR with 44100 samples, and the footstep file straight into PASSOS_DIR with 4410 samples, both at amplitude 2000. The one-second comment stays. SomDoGolpe keeps its own small wrapper but delegates with 64 samples and the default silence. No new test is needed. The existing growl test has to keep loading dog_growl and still play the footsteps, which shows the generated files are byte-compatible with the old ones.